A name bound to one port of a multi-port USB adapter jumps to its sibling when that port is unplugged, because both ports share one serial number and socket. Likewise, a port with neither serial number nor socket is taken back when a different device later gets the same kernel name. Names should stay with the exact port they were bound to for the whole session.

Right now a port is identified by its serial number, else by its socket, else by its device path. Both ports of a dual adapter carry the same serial number and the same USB location. When one of them leaves, Agreement still accepts the other as the bound adapter, so the name moves over. For a port with neither serial number nor location, the /dev path is the only thing compared. That path is just the kernel name, and the kernel hands it to whatever device comes next. So I want two more facts on both TPresentPort and TPortBinding.

The first is the USB interface ("1.0"). It must always match, whatever else identifies the port. When a driver numbers several ports on one interface, the interface gets "/n" appended from port_number, except when that number is "0". The second is the tty's resolved sysfs path, which only counts when identity falls back to the path.

The interface comes from the same "1-1.2:1.0" directory that UsbLocation already parses. I'll split that parsing into a shared helper and declare UsbInterface next to UsbLocation. PresentPorts fills the sysfs path for built-in UARTs too. The new fields default to "{}" so existing four-field initialisers stay warning-free. BindingTo moves to field assignment.

Tests should pin three things. Each port of a dual adapter keeps its own name when the other leaves. The same kernel name under a different sysfs device counts as a new port. UsbInterface returns the expected interface, or "" when the port is not on USB.